The command-line tool (tabulon-cli) can print the polynomial, a value at a point and the error estimate. It cannot produce the picture that the desktop "График" window would show after the same computation. Users who run it headless or in scripts want a PNG or SVG of that plot written next to the text output. The printed output itself must not change.

Today `run` computes the outcome, builds the result lines, and optionally appends the `--at` value line and the estimate caption. `SessionResult` carries only the ok flag, the lines and a message, so there is no place to hand a picture back to the caller. To get the plot I want to reuse the same scene the GUI window builds, through `plot::buildPlot` from core/plot_model.h, rather than drawing anything separately in the CLI. That keeps the file identical to what the window would show. `buildPlot` needs to know whether the polynomial is shown (`outcome.polynomialShown`) and which error estimate is displayed. The estimate counts only when `--estimate` was asked for and the computation offered it. So I record `state.ErrorEstimate` in an optional only on that branch, after the caption is pushed, and pass nothing otherwise.

`SessionResult` gains a fourth member for the scene. The `failure` helper and the success initializer both need an explicit empty slot for it. The scene is built only when `options.plot` is set. Writing the file and using plotWidth/plotHeight are probably left to the caller. Tests should pin down three things: the lines stay unchanged with `--plot`, the scene has an estimate band only when the estimate was shown, and `--plot-size` is rejected without `--plot`.